When the scan only has to walk a file's telegrams and count them, it still reads them one at a time through the full reader. That is slow on large files. A faster walk over the rest of the file is wanted. It must end in exactly the same state the one-at-a-time reading would reach: the same faults at the same positions, the same count and the same top. This has to hold on damaged files of several MiB and however the underlying reads get split. The scan's verdict depends on that agreement.

Today the scan proper in Main is a loop of `while (Rdr::ok) Rdr::Read();`. Every telegram goes through Read's full delivery path, even though the scan uses nothing from it except the state left at the end. I am replacing that loop with one call, `Rdr::Skim()`, made after a first Read that delivered a telegram. Skim walks the rest of the file and delivers nothing. Afterwards `ok` is false, and cnt, pos, top and the reported fault must all stand as they would after the sequence of Reads. The walk itself sits on Skim::Fast, which follows four guessed chains at once. That has its own test against the one-chain Skim::Serial, so here I only have to pin down the reader-level contract.

The equivalence test already compares random files against a byte-at-a-time reference, so I am adding a sibling test to it. Each batch mixes four large Damage-made files with random files. The large files cycle through formats 3, 7 and 8 and are several MiB, since the telegram count is 2000 plus up to 3999 more. Their maximum length is either 2048 or random, and they carry zero to two applied damages. Using 40 files per batch exercises Open and Close reuse. Each file also gets its own read cuts, because Skim must not depend on how reads split. SkimTrace follows the reader through O, the first Read, Skim and C, and it flags when `ok` survives or a handle stays open. The expected trace is the reference trace with its telegram lines removed by WithoutTelegrams. Edge cases include a file whose damage falls inside the first Read, and files that end mid-telegram. Those are probably covered by the random files and the cut-only damage.